The test helpers carry two copies of the same "sleep-poll until a condition holds or a timeout passes, without pumping messages" loop: a general one in the HTTP test header and another hardcoded inside the thread-count wait. They should share one implementation so the behaviour stays consistent and any fix lands in both.

Right now WaitForThreadCountAtMost builds a steady_clock deadline from timeoutMs. It loops while LiveThreadCount() exceeds count, sleeping 2 ms each pass. Once the deadline passes it re-checks the condition one last time before returning. SleepUntil in the HTTP test header does exactly the same thing for an arbitrary std::function<bool()> predicate. That is why the threads header pulls in <chrono> and <thread> on its own. I'd rather not have the threads helper include the HTTP header just to reach SleepUntil, since that would drag kivHttp.h into code that has nothing to do with HTTP. So I'm moving SleepUntil into a small standalone kivtest/Wait.h. Both headers include it, and the thread-count wait becomes a lambda passed to it.

The semantics must stay identical. It must never pump messages, because queued completions matter to the HTTP tests. It must do the final recheck at timeout and keep the 2 ms poll. Other users of SleepUntil probably keep working because they include the HTTP header, which now includes Wait.h. That still needs a look. A test should pin down that WaitForThreadCountAtMost returns true immediately when the condition already holds, and false after the timeout when it never does.